When the edge threshold is extremely large or extremely small, the edge constant that the keypoint program computes overflows a float and becomes infinity. That "inf" ends up in the generated shader text, and the program then fails to compile. Extreme edge thresholds should still give a working keypoint program that simply lets every extremum pass the edge test.

KeypointProgramThresholds currently computes the third constant as (edgeThreshold + 1)^2 / edgeThreshold in float arithmetic. Going the large way, the square overflows once e reaches about 1.8e19. Going the small way, dividing by e overflows once e drops to about 3e-39. The resulting infinity is written into the program text, and GLSL has no literal for it, so compilation fails. I compute the expression in double, where neither overflow happens across the float range (including denormals and FLT_MAX). I then clamp it with std::min to numeric_limits<float>::max() and cast back. The largest float already makes the edge test accept every extremum, so the clamp changes nothing in meaning. Clamping in double avoids a special case for each direction.

The first two thresholds stay as they are. The test should check e values on both sides against the exact double result, capped to the largest float: 1e18, 1e20, 1e30, FLT_MAX, 1e-30, 1e-40 and denorm_min. It should also confirm that ordinary values like e = 10 still give 12.1.